Today every transcription job lives only in memory. If the program closes or crashes mid-transfer, the job is simply lost. The user has to upload the whole long audio file again, even when the service has already finished its task. Past results also vanish between runs.

I want jobs kept on disk beside the credential file. Jobs that were running when the last run ended should be taken up again at start without bothering the page. An ended job should be resumable on request. The page also needs to list, open and delete stored jobs and see the store's size and state.

Right now the API class keeps jobs in a JobRegistry and nowhere else. begin_transfer, run_job, note_progress and end_job all work on that in-memory registry. Once the process exits, nothing remains of a job: not its path, not the task id the service gave back, not how far it got. Taking up a long audio job after a restart is therefore impossible today, and a finished transcript only outlives the run as the result text file.

I'll give the API a JobLibrary, held in a unique_ptr and stored in ruvasto.db beside the credential file. It has to be callable from any thread, because jobs run on their own threads while the page keeps calling in. Each job step writes to the library through a small journal helper. journal swallows write failures on purpose: a database that cannot be written must not kill a transfer that would otherwise finish. I'll count the jobs of this run that the library could not keep in unkept_jobs_ so the trouble still shows up.

The key fact for taking a job up again is whether the merge request was sent. If it was, the service already holds the audio under a task id, so polling that task is enough. If it wasn't, the only way forward is to start over from the preparation step. That is only honest if the file is still the one the job started with, so I compare its size and modification time against the stored snapshot. A file that changed or vanished ends the job with missing_file, and missing credentials end it with missing_credentials. These cases go through end_with_cause, which sets the cause on the record's progress before ending it. I model the two routes as a TakeUp enum rather than a bool, so call sites read clearly.

Startup and a user request differ. pick_up_interrupted runs once, claims unfinished rows, records the count in picked_up_, and hands each job to a Spawn callback unless the merge was never sent and its file changed. Letting the caller supply Spawn lets tests join the threads instead of racing them. Nothing is sent to the page, and the result text must not be overwritten by a job finishing in the background. That is why end_job's text only becomes the result text when the job was not taken up again. resume_job, by contrast, runs on the caller's thread and returns when the job ends. It refuses a job that is still running or an id it doesn't know with std::invalid_argument.

The listing side needs records from two places. A job from this run is in the registry, and an older one only in the library, so any_job_record checks the registry first. job_sentences likewise prefers the parsed result data and falls back to sentences stored in the library. library_list caps the page size, library_delete refuses running jobs, and library_info reports counts, bytes, read-only state, any set-aside file and picked_up_. end_job must write the library first, so a crash right after ending doesn't bring the job back at the next start. observed_request and conclude pull the client wiring and result fetching out of run_job so the resume paths can share them.

Tests should restart the API in the same folder and check several things. A job orphaned after its merge should only be polled, with no upload calls to the fake service. A job orphaned before the merge should restart only if its file is unchanged, and otherwise end as missing_file. Empty credentials should give missing_credentials. The page should receive no statement during pick-up. resume_job and library_delete should throw on running and unknown ids.